When a parameterized Win32 serial device test fails, gtest prints the case struct as an unreadable byte dump. The open-failure and call-error cases should print a short readable label, so a failing case can be recognised at once.

Right now OpenFailureCase and CallErrorCase are plain structs with no printer. gtest falls back to dumping their raw bytes, so a failing parameter reads as a hex blob. The other test files are getting the same treatment through a shared case_names.h helper. I give each struct a friend PrintTo in the same file so argument-dependent lookup finds it. A friend keeps the label next to the fields it reads, and I don't need a separate operator<< that other code might start using.

For an open failure I print failingCall. Some cases fail on the port number itself, not on a named call, and there failingCall is nullptr. Streaming that pointer would be undefined, so I guard it and print "port number " followed by portNumber. For a call error I print the error code and add " on a gone port" when portStillAnswers is false. I include <ostream> and case_names.h. A quick check worth doing is that a deliberately broken case now shows these labels.